When a data line that should be an integer is not one, the error message copies the raw line bytes into the console. Cyrillic text in the data file's code page shows up garbled, and long lines flood the message. The message should show the line in the console's character set, escape any bytes it cannot show, and shorten long lines.

Today ParseIntegerLine builds its ConversionError by pasting the std::string_view straight into the quotes. That text comes from the data file, so it is in the data's code page (Windows-1251 in the tests), while the console may be UTF-8. Because of this the check test has to expect Cp1251("один") in a UTF-8 report. The report code already had its own shortening and conversion logic in ReportText::Shown. That logic is being moved into a shared text::ShownText(from, value, to, maxCharacters), so I can reuse it here instead of writing a second copy. I pass the code page into ParseIntegerLine and convert to text::LocaleCodePage(), capped at a local limit of 40 characters, the same as ReportText's default.

The fail lambda now captures by reference so it can see codePage. Every caller of ParseIntegerLine needs the extra argument, and I still need to check them all. The test should pin down that the bad integer line appears as 'один' in UTF-8. It should also show that a byte Windows-1251 leaves undefined, like 0x98, comes out marked as <0x98> rather than passed through.